The selectors fuzz target only checks that the extracted selector list has no empty entries and no braces. It never exercises the nested-rule jump positions or the flat rule reading. I want the fuzzer to also check that these stay consistent with the list on arbitrary input. Mismatches between the tree, the jump and the preview would otherwise go unnoticed until someone finds them by hand.

Right now the fuzz entry builds a string from the input, runs it through the selector extraction, and asserts that every item is non-empty and free of "{" and "}". It then goes on to SplitSelectorList. NestedRulePlaces and ReadFlatRules get no coverage at all from the fuzzer. Both are supposed to agree with the extracted list, and both recently became more involved: comments read as nothing, "&" glued into a compound, and selectors kept as written once their expansion passes the bound. That is exactly where random input tends to break things. So I want two invariants. First, every place NestedRulePlaces returns must lie inside the sheet, with Start not after Open and a "{" at Open. Its Selector must also match an entry of the list, and the places must appear in the list's order. I check this by walking a cursor forward through the items and requiring a match for each place, so the places must be a subsequence of the list, not an exact equality.

Second, ReadFlatRules must close every at-rule block it opens. I'll write a small TFlatRuleReader that counts opens and closes and asserts that each head is non-empty and starts with '@'. To cover both branches, it returns true for some heads and false for others. Using the parity of the head's length keeps that deterministic without extra state. At the end the count must be zero. Declarations can be a no-op. I need string_view and vector includes for this.